The video library's public key-input header carries a test-only key source, ScriptedKeys, that the program itself never uses. Test scaffolding should not ship in the production library or its interface. The tests still need scripted keys, and they should get them from shared test support.

Today the header declares ScriptedKeys next to KeySource. It holds a deque of Keys, supports push and type, and reports ended once it runs out. Its implementation sits in the library source, along with a StringBytes ByteReader whose only job is to feed type() through decode_key with no Esc wait. The header needs <deque> and <string_view> only for this class. None of it serves the running program. I will delete the class, its member definitions and StringBytes from the library, and drop the two includes. The header comment will say only that the program reads the terminal.

Tests that use video::ScriptedKeys have to move to a test-support version in the testsupport namespace. That version still needs decode_key and a ByteReader, so decode_key has to stay public. Behaviour must not change: keys come out in order, the source returns end when it runs out, and ended() turns true after that. A lone Esc followed by "N" must still decode to an escape key and then 'N'. The existing KeyDecoding test should keep checking exactly that against the moved class.